When key querying is on, a changing statement that uses one parameter name twice with two different values, such as UPDATE T SET A = :twice WHERE A = :twice, gets its keys looked up with one value for both uses. The wrong rows may be logged. Such statements should be recorded as SQL text with their parameters instead.

KeyValueOf already refuses a key value when another parameter has the same name but a different null state, type or string value. The engine binds each use in turn, so we can't tell which value belongs to which use. QueryKeyValues has no such check. It builds a key query from the statement's condition, and that query takes its parameters by name. With :twice bound to 1 and 2, the SELECT sees one value for both uses and could return the wrong keys.

I'll move the namesake scan into a HasNamesake helper and use it in both places. QueryKeyValues will call RecordText and return as soon as any parameter has a differing namesake. In the helper I compare null state for inequality rather than treating any null namesake as a conflict, so two nulls count as the same. For KeyValueOf this makes no difference, since a null param has already returned. The test should pin that this UPDATE under coQueryKeys is logged as "<SQL> ... <SQLP> 1,2".